The test SoundFont writer can only produce fonts whose zones are made of generators. Every zone's bag points at modulator index 0, and the pmod and imod chunks hold nothing but the terminal record. That means no test can build an SF2 with a preset or instrument modulator, such as velocity to filter cutoff or a mod-wheel vibrato, and check that our import treats it the same way FluidSynth does. Test recipes should be able to give each zone a list of modulator records, and the encoded font should carry them in the format's own layout, next to the generators.

Today the `zones` helper in the encoder writes two 16-bit values for each zone's bag: the running generator count, then a hard-coded 0 for the modulator index. Both `encodeSf2` calls to it then add the terminal bag with another 0. The pmod and imod chunks are filled from one shared `modTerminal`, which is ten zero bytes. The result is well-formed, but it is modulator-free by construction. Now that `Sf2ZoneSpec` carries a `modulators` vector of `Sf2ModulatorSpec` (source, destination, amount, amountSource, transform), the encoder has to serialize those records and point each bag at them.

A modulator record in the format is five 16-bit fields, ten bytes in total. So I give `zones` one more output buffer, `mods`, which is pbag's partner for presets and ibag's for instruments. At the top of each zone, before writing anything else for it, the bag's modulator index is simply `mods.size() / 10`. That keeps the index tied to the bytes actually written and avoids a separate modulator counter to pass around and reset. Generators still use the `genCount` integer because that is how they are counted now, and I leave it alone. Then, for each modulator, I write source, destination, amount, amountSource and transform, in that order.

The amount field is the one that needs care. It is a signed 16-bit value in the file, and negative amounts are normal, for example velocity pulling down filter cutoff. `put16` takes an unsigned 32-bit value, so I cast the int to `std::uint16_t` first. That way a negative amount becomes its two's-complement 16-bit pattern and is not truncated from a sign-extended 32-bit value in some surprising way. Source, amountSource and transform stay non-negative with the `sf2ModSource` layout, so a plain cast is fine for them.

The terminal records need the same treatment in both sections. The final pbag entry, and the final ibag entry, point at the current end of their modulator list. Then a zero modulator record is appended to pmod, and likewise to imod. With no modulators at all, this yields exactly what `modTerminal` produced before: a bag index of 0 and ten zero bytes. Existing recipes therefore encode to the same bytes, which is worth relying on.

The preset and instrument passes need separate buffers, `pmod` and `imod`. Unlike `bagCount` and `genCount`, which are reset between the two passes, these never need resetting. Because each modulator index is derived from its own buffer's size, there is nothing to forget. The chunk list then uses pmod and imod in place of the shared terminal, and `modTerminal` goes away. The header comment on the spec struct should also stop saying no modulators are written.

For tests, I would build a font with one instrument zone holding two modulators, one of them with a negative amount, and a preset zone with one modulator. I would then read the bytes back and check several things: each bag's modulator index is right, including the terminal bag; the pmod and imod chunk sizes are ten bytes times the record count plus ten; and the negative amount round-trips as a signed 16-bit value. A regression check that a modulator-free recipe encodes unchanged is also cheap. Beyond that, the fidelity comparisons against FluidSynth can begin to exercise modulator import from these fonts.